Markdown files saved by editors that prepend a UTF-8 byte-order mark load with those three bytes glued to the start of the text. The first heading then is not recognised as a title, and the front matter is not recognised either. One leading byte-order mark should be dropped when a file is read. Everything else should still come through byte for byte.

Right now readUTF8TextFile hands back the file's bytes untouched, a leading byte-order mark included. The tests enshrine that. One of them expects a BOM-prefixed title to come back intact, and the file-source test feeds "\xEF\xBB\xBF# starts with…" as an unchanged-bytes case. So a file that opens with a BOM followed by "# Team Links" or by "---" front matter loses its title. I want to strip exactly one mark, and only at offset zero. A second mark, or one further into the text, is real content. The check tool cases pin this down: a doubled BOM gives no title and a warning on line 1, and a BOM after "- a\n" gives no title. Line numbers must stay as they are, so CRLF and front-matter files still warn on lines 3 and 5.

The fix belongs in the text-reading layer, so every consumer sees the same text. The tests then need updating. readUTF8TextFile's test writes a BOM and expects the text without it. The file-source case moves its BOM mid-text, so the file source still returns bytes unchanged. The property check compares the document against the bytes minus one leading mark.